Several places in the math layout code build the box for a glyph that has no character of its own, such as a dotless form, a flattened accent or a size variant. Each one spells the construction out separately: the advance, the filled outline, and, in some of them, the ink height and depth. These copies can drift apart. One shared definition is wanted so that every such glyph gets the same box and a future fix only needs to be made once.

In this file, a local helper called outline_box takes the face's advance as width, fills the glyph's outline, and, when the face has bounds, sets ascent and depth from y_max and y_min scaled by size, clamped at zero. Both dotless_base and the flattened branch of accent_glyph use it. Elsewhere, variant_glyph builds the same width and outline by hand and leaves ascent and depth to finish, which it passes the raw scaled bounds. The shared header already declares single_glyph_box for glyphs that have a character. The cleanest fix is to add a sibling, outline_glyph_box, next to single_glyph_box, with exactly the body of outline_box. Then I can delete the local copy here and point both call sites at it. Moving the helper beats leaving it file-local and copying it again, because it belongs with single_glyph_box.

The body moves over unchanged, so the dotless and flattened accent boxes should come out the same as before. variant_glyph will now also get clamped ascent and depth on the box before finish runs. Whether finish overwrites those fields or reads them is worth checking, so that variant ink does not change. A test should pin a dotless i or j from the feature glyph path and a flattened accent, comparing width, ascent, depth and a single fill draw against current output. It should also cover a size variant's extents.